Several KTR sensor-check dialogs each carry their own copy of a small helper that builds the check-box labels from a sensor table. The KTR6H sub-dialog also hand-builds the "Sensor Check" and "LED and Beep Check" groups, which probably repeats other dialogs too. These copies should go, and every dialog should share one way of doing each. The widgets, labels and behaviour must stay exactly as they are.

Right now the KTR6, KTR6H and KTR72C sensor-check dialogs each define a file-local CheckLabels() in an anonymous namespace. Each one walks its own table (kKtr6CheckSensors, kWetSensors, kKtr72cSensors) and collects row.label into a std::vector<QString>. The only difference between them is the table. I plan to replace all three with one shared LabelsOf(table) helper that sits next to KtrSensorCheckBox. The KTR6H table holds WetSensorRow and the others hold KtrSensorRow, so the helper is probably best as a template over any range whose elements have a label member. A single overload for KtrSensorRow would not accept kWetSensors. In KTR72C, CheckNames() stays because it is unique to that dialog. In KTR6H, kDoneAfter stays in its anonymous namespace.

In CKTR6HSubDlg, the two groups each hold a "Start" button, named sensorCheck and ledBeep. I'll fold them into AddCheckGroups(parent, layout, onSensor, onLedBeep), which keeps the same titles, object names and order. Other sub-dialogs probably build the same pair and should be checked so they can use it too. A test should confirm that the labels passed to KtrSensorCheckBox match each table in order. It should also confirm that the KTR6H sub-dialog still exposes buttons named sensorCheck and ledBeep wired to the same slots.